Fault injection in the file layer lives inside FileSystem itself, as test-only hooks that make the N-th next read, write, create, rename, delete or list fail with a chosen error code. That bakes test machinery into production code and fakes failures above the real system calls. Instead, faults should come from the underlying system calls, and FileSystem should read them as real errors. Tests and the scripting driver should keep working against the new arrangement.

Today FileSystem exposes failNth(FaultOp, n, code) and clearFaults() as "test seams". So a fault short-circuits at the FileSystem level and never passes through the code that maps a real OS error to an ErrorCode. The header change moves FaultOp out of filesystem.h and has FileSystem take a System& that defaults to System::host(). A test-owned FailingSystem injects the failures at the call level. In this fault test fixture, I add a platform::FailingSystem member and pass it to the FileSystem constructor. Each case then arms faults on it with faults_.failNth and resets it with faults_.clear() after the dispatch.

Member order matters. faults_ has to be declared before fs_ so that it outlives the FileSystem holding a reference to it. In this fixture fs_ is a unique_ptr built in SetUp, yet it is still destroyed in reverse declaration order, so it is no less fragile. I still place faults_ first, as the Window class and FsFixture do. The script driver now wraps failNth and turns invalid_argument into ScriptError, so the failing system probably rejects bad arguments itself. The parameterised cases should still show the same dialogs and the same disk state as before.